The source files are not formatted consistently. Some short functions and signatures are wrapped over several lines even though they fit on one, and other lines run too long. The whole tree should follow one uniform line-width formatting style, so that future edits produce clean, review-friendly diffs.

In this file two spots break from the wider line limit the rest of the project is moving to. The Contains helper's one-statement body is spread over three lines. The DbError constructor's parameter list wraps after transient, though it fits on a single line. Other files in the same pass go the other way: over-long declarations get wrapped, one-line bodies with several statements get split, and trailing comment columns get realigned. So the aim is just consistency with the formatter's output, not any change in behaviour.

I'm only reflowing whitespace here. The Contains logic using text.find against npos stays as it is. The DbError initializer list, with WithCode, oraCode_ and the moved sqlState, also stays as it is. Nothing needs a new test, because no behaviour changes. The existing build and tests passing is the check, and re-running the formatter should leave this file untouched.